Writing a text field of the state record in the tests is clumsy: every call names the field twice, once for the buffer and once for its size, and has to go through the test state object. I want a shorter way that takes the field array and the text, so the policy tests read plainly and a mismatched size cannot be passed by mistake.

Right now the tests fill `state.record.runtime`, `runtime_version` and `handler_path` through `state.set_text(field, sizeof field, text)`. The size is written by hand next to the field, so copying a line can easily pair one field with another field's size. The helper also hangs off the scoped state, which it does not really need. I plan a free `set_text` that takes the array by reference, so the compiler supplies the size and the call becomes `set_text(state.record.runtime, "Python")`. The helper probably goes in a shared test header beside `has_values`, `values` and `TestStateFile`, since these are leaving the individual test files too.

The template has to keep whatever the member did at the edge. It should still fit the text into the buffer and end it with a terminator when the text is as long as the buffer or longer. I still need to check how the old member handled that case. It should also cope with `row.setting.runtime` and the like, whose type still needs a look. If any of them can be null, the helper must treat that the same way as before.

I will change every caller together: the ExemptPrograms fixture, the concurrency test, and the PolicyTable cases. A small test should pin down that the copy is cut off and terminated when the text is too long.